The recomputation questions, such as whether to change a blue renewal area or a partial area, can only be answered yes or no. So every case is asked again, even when the operator has already decided for the whole run. The operator needs the choices "Ano", "Ne", "Ano všem" and "Ne všem", with the "všem" answers remembered for later questions. Scripted and batch runs, including the command-line tool, must be able to give the same answers.

Today the `Ask` helper holds a `QuestionLatch`, but it only ever calls `AskYesNo`. That interface offers nothing beyond yes and no, so `latch.ask` never turns false and every question is asked. I am adding a four-way question to the user interface. The Qt version puts up a message box with the four Czech buttons, and escape maps to "Ne". `Ask` then sets the latch on the two "všem" answers. The latches themselves move into `Switches()`. I extend the interface rather than add a separate "remember" prompt, because the latch already models exactly this and callers stay one line.

The test double, `ScriptedUi`, needs the same entry point. It should record the question and send it to `on_message` like `AskYesNo` does. It should take the next answer from a `to_all_answers` deque and use `default_to_all` when that runs out. `AskYesNo` and the file and directory choosers already pop from deques with a fallback, so I am turning `TakeAnswer` into a template with an explicit fallback argument and sharing it among all of them. The string callers pass `kNothingChosen` explicitly. The helper has to sit before `AskYesNo`. The CLI exposes the default through a `--questions` option, and `ne` stays the default so batch logs still show every question. Tests should check that scripted answers come out in order, that the default applies once the queue is empty, and that a "všem" answer stops later questions of the same kind from being asked.